When a folder is copied with `copy_folder`, for example `C:\dati` to `C:\copia` or merged into an existing `C:\merge`, the copy keeps owner, group, mode and times but loses ACLs and `user.*`/`trusted.*` extended attributes. Two names for one file in the source become two separate files. When the target already has a default ACL, the copied entries take it on in place of the source's plain permissions. Shared data folders depend on named-group ACLs and on these attributes, so the copy should match the source on all of this, for files and folders alike.

Today `copy_attributes(fd, st, path)` restores the owner, then the mode, then the times, and reads nothing else from the source. A file opened for copying gets its data and that stat-based metadata, and nothing more. ACLs, `user.*` and `trusted.*` attributes therefore never reach the copy. Each name of a hard-linked file is also copied on its own, so the copy holds two inodes. Worse, a new entry created under a folder with a default ACL inherits that ACL. The source's plain modes are then overlaid rather than reproduced.

I want to read the source's extended attributes once and write them onto the copy, for files and for folders. Since ACLs probably live as `system.posix_acl_*` attributes, the same read/write path should carry them too, with the ACL mask tied to the mode we set. Where this goes in `copy_attributes` matters. It has to come after the owner change, because a chown drops `security.capability`. It has to come before the mode, because setting a `user.*` attribute needs write permission, which a read-only final mode would take away. Both folders and files pass their attributes in, and a failure we are not allowed to fix is noted rather than fatal, as with owner and mode.

For default ACLs, the copy must not keep what it inherited. When the source has no default ACL, the copied folder must end with none. That includes the merge target itself, which gets the source root's attributes. For hard links, the walk can note `(st_dev, st_ino)` of files seen with more than one link. It then links the later names to the first copy instead of copying the data again. In a merge this must still hold, so both names end up as one inode inside the target.

Links change as well. The walk now lists a link below the root as its target, so the copy holds data and no link. Because of that, the existing attribute test can no longer plant `dati/link` with mode 0777 and expect a link in the copy. I drop it from that test and narrow its comment to files and folders.

The new test needs `setfacl`/`getfacl`, so it skips when they are missing. It compares `getfacl -cp` output, which has no header naming the file, so source and copy text can be compared directly. It checks the access ACL of a file with a named-group entry and checks for the literal `group:1234:rw-` line, which presumably matches `kGid`. It also checks a folder's access ACL and its default ACL. For a plain file next to that folder, the ACL must equal the source's, which catches an inherited default slipping in. It checks `user.origine` on a file and `trusted.nota` on a folder through `getxattr`. Setting `trusted.*` needs privilege, which the suite probably already has since it chowns to `kUid`/`kGid`.

For the hard link, both names in the copy must share `st_ino`, and `st_nlink` must be 2. Every check but the last runs for both a fresh copy and a merge into `merge`, which carries its own default ACL `u:4321:rwx` beforehand. The final check is that after the merge, `merge`'s default ACL equals that of `dati`. The inherited one must be gone, not just supplemented.